NTFS volumes formatted with 4096-byte sectors (for example with mkntfs -s 4096) are not handled. The boot sector's record-size byte is only understood when it means 1024-byte records. Other negative values, such as the one for 4096-byte records, are treated as cluster counts and give nonsense sizes. Validation should give such a volume its cluster size, MFT and mirror positions and record sizes in the engine's 512-byte sectors, whether it reads the primary or the backup boot sector. A boot sector giving 0 bytes per sector should be reported, not silently accepted.

Today `NtfsRecordSectors` treats exactly one size byte, 0xF6, as 1024 bytes (two sectors). Every other value is multiplied by the sectors per cluster. The constants kIndexOf4096Bytes and kSectorsOf4096Bytes suggest the index-size counterpart special-cases only 0xF4 in the same way. The NTFS rule is broader: a size byte from 0x80 to 0xFF is negative, and the record then holds 2^-v bytes. A volume made with 4096-byte sectors writes 0xF4 for its file records, so today that byte becomes 0xF4 clusters.

I want the general rule instead of more special cases. For a byte in the negative range, the shift is 0x100 minus the byte. A shift above 31 cannot describe a record, so the size is 0. Otherwise it is 2^shift divided by the 512-byte sector. Anything below 0x80 stays a cluster count. Anything above 0xFF is not a single byte, so it is also read as clusters and left for the later sanity check to reject. I need the same treatment for both the record and the index sizes, so the two functions must agree on every input.

The edges the unit test should pin down are these. 0xF6 gives 2 sectors and 0xF4 gives 8, independent of cluster size. 0xF5 gives 4, and 0xF7 gives 1, because 512 bytes is exactly one sector. 0x80 and 0xE0 both give 0, since their shifts are too large. Positive values 1 and 2 still scale with the cluster, 0 gives 0, and 0x1F6 is read as 0x1F6 clusters. I run each case through both `NtfsRecordSectors` and `NtfsIndexSectors`. These are plain tests with no fixture, so I put them in their own namespace block after the existing `NtfsValidationTest` suite. They need `boot_sector.h`, the shared `made_images.h` helper for the generated large-sector images, and `<functional>` for per-case damage lambdas.

The second test works on a real image, ntfs_4k.img, built by the large-sector image script and placed at sector 2048. It spans 131072 engine sectors, so the last engine sector is 2048 + 131071. Each cluster is one 4096-byte sector. The MFT sits at cluster 4, the mirror at cluster 8191, and the backup boot sector fills the last eight engine sectors. After validation, `volumeParams` should give 8 sectors per cluster, the MFT at kStart + 32, the mirror at kStart + 8191 × 8, and 8 sectors for both record and index sizes.

That must hold in several situations: when the volume is intact, when the primary boot sector is zeroed, and when the primary claims 3000-byte sectors. In each of these the backup probably has to take over, and no 0-byte warning may appear. When both boot sectors claim 0 bytes per sector, validation should return 0 and the reporter should carry a message containing "0 bytes per sector". How the validator converts bytes per sector into engine sectors, and how it finds the backup at kLast - 7, needs a look on that side. Every case must also finish with no reads outside the image and leave the image file unchanged.

Getting the sizes right exposes another problem. The MFT scan reads fixed 1024-byte records, so a volume with 4096-byte records would be walked record by wrong record. Until the scan supports other sizes, `ScanNtfsVolume` should refuse such a volume with a clear error naming the actual record size. Related coverage belongs in other files: CLI tests for the disks' logical sector size, and fls comparisons for large-sector FAT images. There the cluster area reported by fsstat must be scaled by its sector size.